The program's windows show no icon of their own, or only whatever the desktop theme provides. If the program is not installed with a theme icon, its windows, taskbar entries and dialogs show a generic placeholder. Every window should carry the program's own icon, with no dependence on an installed theme.

The application class derived from QApplication currently does nothing in its constructor beyond passing argc and argv on, so no window icon is ever set. Any icon the windows show has to come from the desktop, for example a themed name that only exists after installation. The icons drawn for the desktop already come in several fixed sizes. I plan to build them into the program as resources under `:/icons/quibscr-N.png`. The constructor of ErrorBoundaryApplication is the one place every window passes through, so I set the icon application-wide there, not per window.

I use one QIcon and add each size, 16, 32, 48, 64, 128 and 256, with its QSize. Qt can then pick the closest size rather than scale one image. A theme lookup such as QIcon::fromTheme would bring back the dependence on installation. The resource file must list those PNGs, and the build must compile it in. A test should check that every size resolves, i.e. the icon's availableSizes contains all six.